The send queue's names don't say what they mean. Its mutex is called plainly `lock`, which reads ambiguously beside the link's own lock and the thread lock. The pending bytes are called `queued`. The write-completion callback is named as if it only handles success, though it also handles aborted and failed writes. The network thread's handle has a similarly loose name. These names make the lock-order notes and threading comments hard to follow. I want clearer names throughout, short file-top summaries, and unchanged behaviour, with the tests still driving the completion path directly.

Today the send queue guards its state with a member called `lock`, keeps pending bytes in `queued`, and has the Carrier's async write call `onWritten(error, bytes, attempt)` on the network thread. That callback does far more than note a success. Called with `operation_aborted` after `withdraw`, it puts the batch back (logged as LOG_SEND_PUT_BACK). After a short write it goes on with the remainder. A cut-off or `connection_reset` batch is dropped and logged as LOG_SEND_ERROR. `resumeWrite` also calls it to fake an abort when the connection has already ended.

The problem is readability, not behaviour. The header's invariants and its lock-order note ("comes after the link's lock and before nothing") speak of `lock`, a word that is easy to confuse with the link's lock and with `threadLock`. I'm renaming the mutex to `sendLock`, the buffer to `sendBuffer` and the callback to `handleWrite`. The link's `loopThread` becomes `networkThreadHandle`, to match the "network thread" wording used everywhere else. I considered only adding comments, but the annotations (EXCLUDES, REQUIRES, GUARDED_BY) and the invariants name these members directly. The names themselves have to carry the meaning. I'm also adding a short summary at the top of each implementation file.

Every reference has to move together. That includes each MutexLock guard, the thread-safety annotations in the header, and the Carrier's `writeAsync` contract comment. It also includes the async_write_some lambda in Link, which forwards to the queue, and the fallback call in `resumeWrite`. The threading note that says which thread runs the completion also needs updating. Any other caller of the old names probably exists elsewhere in the project and still needs a search.

The accounting tests call the completion handler by hand, so each call site there switches to `handleWrite`. Nothing else in them should change. They already pin down the put-back after our own abort, the continuation after a short write on the same connection, the drop when a batch is cut off partway or reset, and the queue moving on to the next write. Keeping those assertions as they are shows the rename changed no behaviour.